The source is formatted inconsistently. Some files keep if/else chains on one line, others split them. Some short functions span three lines while similar ones sit on one. Long conditions wrap at different widths. Multi-statement case labels are crammed onto one line. This makes reviews noisy: any edit near such code invites unrelated reformatting.

I want every file, this one included, brought into the project's agreed formatting style in one pass, with no change in behaviour. Later diffs should then show only real changes.

In this file, `Hex2` picks the digit value through an if/else-if chain written one branch per line, with each body on the same line as its condition. `StoredKind` is a one-expression function spread over three lines. The `'?'` case in `ParseMaskPosition` runs two `AddAll` calls and a `break` on a single line. None of that matches how the formatter lays out such code, and the other files show the same mix. So the fix is to run the formatter over the whole tree, not to hand-edit this file alone. Hand edits would drift again.

After the pass, the branch bodies in `Hex2` move onto their own lines. `StoredKind` collapses to one line because it now fits the wider column limit. The `'?'` case is expanded to one statement per line. In `SplitCommaText`, the formatter probably reads the `<` and `>` in the while condition as template brackets, which is why the spacing around `i<n&&` comes out odd. I leave that as the tool produces it. Re-wrapping by hand would just be undone on the next run, and the meaning is unchanged: the loop still stops at the end of the text, at a control or space character, or at a comma.

Nothing here changes what the code does, so the existing tests should pass untouched. This is not a regression test, but it is worth pinning down that the formatting is stable. Running the formatter a second time over the tree should produce no further changes.